On the staff detail screen, the role pill in the header card keeps the colours it had when the screen was built. After a switch between light and dark theme it shows the old theme's tint and text colour until the screen is rebuilt. It should restyle with the theme so it stays readable.

Right now buildHeaderCard sets the role label's stylesheet once. It fills in StaffLook::tint() and StaffLook::onTint() at construction time and bakes the resulting colour names into a fixed string. StaffLook probably resolves those colours against the active theme. Nothing re-runs that code when the theme changes, so the pill keeps stale colours. The expense report's total card has the same problem and is being moved onto AppTheme::followSheet. I'll do the same here: pass followSheet a lambda that rebuilds the sheet. Then the sheet is computed now and again whenever the theme changes.

The lambda ignores its ThemeData argument and keeps calling StaffLook, because the pill's colours already come from there and I want the same colours, just re-evaluated. The padding, radius and font size stay the same. It's worth checking that followSheet applies the sheet at once, not only on the next change, or the pill starts out unstyled. A test should switch themes and assert that the label's stylesheet then holds the new tint.